When "Neu" creates a new ledger, the window writes the file first and locks it only afterwards. In that gap another Zettelwerk window or zettelwerk-cli can take the file, and this window ends up on a ledger it may not write. The new ledger should be locked before anything is written. If the lock cannot be had, because another window already holds that name or because no lock file can be made, nothing should be created. The window should stay on its current ledger, still writable and still holding its lock, and show one box that explains why.

In `MainWindow::onNewLedger` the name is asked for and an existing file is refused. Then the new file is written before the window turns to it. Locking comes at the switch, after the file is on disk. Nothing stops another window or the command-line tool from locking the name in that moment. This window then owns a fresh file it cannot save to, and it has already let go of the ledger it came from. The fix is to take a `LedgerLock` on the new name before writing. Only a held lock lets creation go ahead, and `removeStaleTemporaries` is called for that name once it is locked.

I also considered checking afterwards whether someone else took the file and backing out. That still writes a file the window never owned, and it leaves a window that has to be restored. Locking first means the failure cases write nothing and touch nothing. The result of `tryLock` maps cleanly. `HeldByOther` becomes a message asking for another name. `NotPossible` becomes an error that names the lock file, the reason from `lock.failure()` and the file that will not be made. One new edge case appears: once the lock is held, the file might exist after all, created meanwhile by a writer that has since let go. So I check for existence a second time under the lock and refuse with the usual "already exists" message.

The test in TestFileSafety is data-driven over three obstacles. The first row has no obstacle, so the ledger is made and locked. In the second, another window holds the name. In the third, no lock file can be made. To stage "held", I write settings with `Lastfile` pointing at the not-yet-existing `Neu.zwk` and start a second `MainWindow`. It comes up writable and holds the lock while the file is still absent, which is the exact race the change closes. For "no lock", `LedgerLock::setFaultHook` returns `EROFS`. A small RAII struct resets the hook so a failing check cannot leak it into later tests.

In the success row I expect no box at all. The window's `fileName` should be the new file, the file should exist, and the window should stay writable with changes enabled. The new lock file should exist and the old ledger's lock file should be gone. A further window opened on the new file must come up read-only, which shows the lock is real and belongs to this window.

In the failure rows I expect exactly two prompts, the name and then one box of the right kind with the exact text. For `EROFS` that text contains "Der Datenträger ist schreibgeschützt". The new file must not exist. The window must still be on its ledger with both rows, writable, without " [schreibgeschützt]" in its title, and still holding its own lock. To prove it really is still writable, I clear the fault hook and trigger "Speichern1". That must pass silently. In the held case, the holder window must also remain writable.

The re-check for a file that appears after the lock is taken is harder to stage here. It would need a writer to create the file and release the name between the first check and the lock. I leave it out of these rows. Another thing still needs a look: whether "Speichern" itself goes through the lock-file path under the fault hook. That is why I clear the hook before the save check.